The hash and set commands each carry their own copy of the same logic. Both build the RocksDB key for a field or member by joining an item prefix and a name. HDel, SAdd and SRem each repeat the same loop: dedupe the inputs, take the write lock, check which keys exist, batch the puts or deletes, and count the changes. Any fix or behaviour change to this logic now has to be made in several places, and the copies can drift apart. I want one shared implementation. HDel, SAdd and SRem must keep returning exactly the counts and errors they return today.

Today the hash file has a private FieldKey helper and the set file has a private MemberKey helper. Both reserve space, append the prefix, then append the name, so they are byte-for-byte the same function under two names. The hash file uses FieldKey in HGet, HMget, HSet, HMset, HDel and HExists. The set file uses MemberKey in StoreCombined, SAdd, SRem and SIsMember. Beyond that, HDel, SAdd and SRem share one loop. Each builds a std::set of string_views to drop duplicates, takes a.LockWrites(), does a Get per distinct key, skips keys whose state already matches, queues a Put with an empty value or a Delete, counts, writes the batch, and returns the count.

The duplication is the problem. Hash fields and set members sit under the same prefix-plus-name layout, so the key builder belongs next to ItemPrefix in the internal helpers, not in each command file. I'll add ItemKey there with the same reserve-and-append body, so the key bytes cannot change.

For the loop, I could write one helper for putting missing items and another for deleting present ones. But they differ only in which Get outcome counts as "already done" and which batch operation to queue. A single ChangeItems that takes an ItemChange enum (kPutMissing, kDeletePresent) keeps the lock, dedup and error path in one place. It takes the Access by const reference, because LockWrites is a const member and the rdb pointer is all it reads. SAdd passes kPutMissing. SRem and HDel pass kDeletePresent. HDel stays correct because the old loop never touched values for deletion.

The error handling needs to match exactly. Previously SAdd continued on ok and failed on anything that was not NotFound. SRem and HDel continued on NotFound and failed on anything that was not ok. The shared form first returns an error when the status is neither ok nor NotFound, then branches on the mode, and that gives the same results for all three. Early returns on error still drop the batch unwritten while the lock guard releases. Duplicates in the input are still counted once, because the set of views keeps working: the views point into the caller's vector, which outlives the call. An empty input still writes an empty batch and returns zero, as before. The write lock is still taken after Acquire and before the reads, so the read-check-write sequence stays serialised with other writers.

Other changes come with this. The header gains ItemKey, ItemChange and ChangeItems, with ChangeItems declared after Access because its signature uses that type. The internal source file needs the set include. StoreCombined switches to ItemKey. The hash and set files may no longer need their own set include, which is worth a look but harmless to leave. The remaining uses of FieldKey and MemberKey in HGet, HMget, HSet, HMset, HExists and SIsMember all move to internal::ItemKey.

Tests should pin down the counts. SAdd with repeated and pre-existing members returns only the newly added distinct count. SRem and HDel with absent and duplicate names count only the removals. HDel on a hash with values removes those fields, and HGet then reports them missing. Keys written before the refactor stay readable, which confirms the key layout is unchanged.